The login window needs two fixes. First, the result line doesn't show the difference between outcomes clearly. A failed login (for example code 18) should appear in the failure colour, both in the text and in the icon column beside it. A successful login (code 1) should show no failure colour at all and should use the success colour instead. Second, the login window should open centred on the desktop's work area at its designed fixed size, and it should not land wherever the platform puts it. Both matter because the login window is the first thing a user sees.

The login window's look is moving onto the main window's palette, which has a dark ground, a field surface and an accent. The look header now provides distinct failure and success colours for the result line, kLookFailureText and kLookSuccessText, in place of a single result colour. Right now the tests for this dialog only check which text is shown, such as "User level too low" replacing "illegal user". Nothing checks how a failure looks compared with a success. Nothing checks where the window opens either. Placement is becoming a shared concern of UiDialog, which centres on the opener or on the work area supplied through the services' workArea. That means the login dialog should follow the same rule.

I want tests that look at pixels, not internal state, because the requirement is about what the user sees. After InitForPicture, I grab the dialog once after ShowResult(18) and once after ShowResult(1). I count exact-colour pixels inside two rectangles. One is the result text band, built from kResultTextX, kResultTextY, kResultTextRight and kResultTextHeight. The other is the icon column to the left of the text. The failure shot should contain more than 20 failure-coloured pixels in each region. The success shot should contain no failure-coloured pixels in either region and more than 20 success-coloured pixels in the text. Zero is the important bound, because it shows that a leftover failure mark is fully cleared on success. I use exact colour matching instead of a "near" tolerance. That works as long as the mark and text are painted in solid ink. If antialiasing leaves too few exact pixels, the threshold of 20 is my margin, and I may need to revisit it.

For placement, I install services with a fixed 1000×800 work area and open the dialog with DoModal. A zero-delay QTimer on the dialog records frameGeometry() and then calls EndDialog, so the test doesn't block. Afterwards I restore the previous services. I compare the frame centre with the area's centre instead of comparing top-left corners, because the platform may add a frame around the window. I also check that the size stays at kLoginWidth by kLoginHeight.

This file needs QTimer and the login look header. Its FixedWorkArea is a small local copy. It could probably be shared with the one in the UiDialog placement tests, but it is simple enough to keep here. One thing still needs a check: whether the login dialog positions itself in some other way that would override the shared centring.